When a unit's name is typed in the device list with characters its messages can't carry (ü, €), the app shows the typed text until the unit reconnects. Then it shows the narrowed name, e.g. "?" for €. From the write on, every place should show what the unit actually keeps.

Today a text entry passes through TextLimit(index). CKALOAdaptCore returns NameChars() for the unit-name entry and 0 for everything else. CIpUnitAdapt::SetParam then cuts the text to that many characters with CutToChars, which counts a surrogate pair as one character. So the kept name has the right length, but it still holds characters the unit narrows or replaces when the name goes out. The cell, the header field, its tooltip and the unit object therefore differ from what the unit reports after reconnecting. The cause is that only length is modelled, not encoding.

A character limit can't express narrowing, so I'll replace the hook with KeptText(index, text), which returns the kept text. The base version returns the text unchanged. For the name entry, CKALOAdaptCore returns VlSentText(text, NameChars()), and I still need to check that this cuts and encodes the way "sdevid" carries the name. CutToChars goes, and SetParam assigns the result back so the writer sees it. The UI test types "Bühne Süd €" in the device list and expects "Bühne Süd ?" everywhere, both right after the write and after a reconnect.